The nearest-vector search should scan candidates outward from the starting guess's place in the sorted order, rather than from the low edge of the sum window upward. A guess carried over from an earlier pass may sit outside the current window, and the search must still find the right nearest vector in that case. Results must stay exact.

Right now `Find` computes a window around `xs.sum` from `best` and the error terms. It binary-searches `sums` for `lo` and `hi` and walks `k` from `lo` up to `hi`, skipping `guessPlace`. Each candidate gets the cheap `SquaresAbreast` bound first, and then `offer` with the exact distance. That order always starts at the low edge of the window, however far that is from the guess. I want the candidates nearest the guess in sorted order examined first, probably so that among equal distances the outcome favours vectors near the guess, as it does when the guess itself wins. I need to check how `offer` breaks ties to be sure the order matters there.

I drop the two binary searches. I pull the filter and offer into one lambda and run two loops from `guessPlace`, one up while `sums[k] <= high` and one down while `sums[k] >= low`. Each loop stops at the window's far edge. Because a guess from an earlier pass can lie outside the window, each loop also passes over entries on the near side that are out of range, rather than stopping there. The guess is still never re-offered. If `guessPlace` is -1 the upward loop starts at 0 and the downward loop does nothing, but I should check that case is reachable. Tests should cover a guess inside the window, one below it, one above it, and ties, and should compare against brute force.